Two-pass encoding is unreliable when several tasks run in one batch. By default every task writes its statistics log under the same fixed name, so two tasks encoding different inputs at the same time can overwrite or read each other's logs. Pass 2 also fails when its pass 1 is an earlier task of the same batch, because the log is read while the task is still being set up, before that task has run. The log should be read and written only when the run starts, and no two running tasks should use the same log. Separately, a failed setup error is logged twice, and a stream disposition should accept either a number or flag names joined with "+".

Today the video option setup builds the log name from the prefix (or a fixed default) and the stream's position in the engine. For encoders other than libx264 it then reads the pass-2 statistics into `stats_in` and opens the pass-1 log for writing at that moment. Options are set when a task is configured, not when it runs. So a pass-2 task queued behind its pass-1 task looks for a file that does not exist yet. Two concurrent tasks that both use the default prefix write to the same name.

The option setup will only record `logfile_name` and derive the default prefix from the input it encodes. The opening moves here, into `transcode_init`. After the output streams are set up, I collect every non-empty `logfile_name` and ask `ClaimPassLogs` to reserve them for this task, describing it with a new `TaskText` built from the input and output URLs. If another running task holds one of the logs, the error text comes back and I fail with EBUSY before opening any log. Only then does `open_pass_logs` read pass-2 statistics with `ReadFileText` and open pass-1 files with `fopen`. I do this before the encoders open because `stats_in` has to be in place first. libx264 keeps its own stats option, so I skip it. So are streams that need no encoding or have no encoder context. In join mode, later join groups reuse group 0's encoder. I skip them when opening and afterwards point their `logfile` at the log of stream `i % Fnb_output_streams_join`. I free any earlier `stats_in` before replacing it and guard `logfile` so it is never opened twice.

For the disposition, I stop handing the text to `av_opt_set` on the stream and parse it myself. A whole-string number, with `strtol` base 0 so hex works too, sets the full flag set, and "0" clears it. Overflow, negatives and values above INT_MAX are rejected. Otherwise the text is split on "+" and each name goes through `av_disposition_from_string`. A leading "+" is tolerated, but an empty name anywhere else, or an unknown name, gives -1. The caller turns that into EINVAL with the existing "Error parsing disposition" message.

When setup fails, this function currently logs the error at llError and also stores it in `FLastErrMsg`. The run's ending probably logs `FLastErrMsg` too, so the error shows up twice. I keep only the store, and only when `FLastErrMsg` is still empty, so the first cause wins. I still need to check that every caller path really logs it afterwards.

Edge cases: a stream with a log name but no pass flags opens nothing. A pass-2 read failure names the file, and a pass-1 open failure carries `errno` through `ErrorToText`. I also need to check that the claim is released when the task ends or fails, including when `open_pass_logs` fails after a successful claim. Probably that belongs with the rest of the run teardown. Inputs without a URL are simply left out of `TaskText`.

Tests should cover these cases. A pass-1 task followed by a pass-2 task in one batch succeeds. Two concurrent tasks with the same explicit prefix make the second fail with the other task named in the message. Default prefixes differ per input. Join mode writes one log per group-0 stream. For dispositions, "default+forced", "+default", "0" and "0x1" are accepted, while "default++forced", "bogus" and "-1" are rejected. A setup error is logged exactly once.